The block-file cache fuzz harness has its own inline loop that checks body pieces against their files and totals. The old Firefox cache harness has a near copy of that loop. The two disagree on whether a zero-length piece is allowed. The piece checks should be shared across readers, so the invariants stay consistent. The block-file reader's own promise that it yields no empty pieces should still be enforced.

Right now the harness walks each entry from readblockfilecache. For every BodyPiece it opens the file through fs and aborts on any of these: the file is missing, the offset is negative, the length is not positive, or the piece runs past the file size. It then aborts if the lengths do not add up to storedsize. The old Firefox harness does the same walk but accepts p.length == 0. So the two copies already drift. I'll move the common piece validation into a shared fuzz::checkpieces(fs, entries) and call it from both harnesses.

Whether checkpieces itself rejects a zero length still needs a look. It is probably permissive, since the Firefox reader may yield empty pieces. The block-file reader is stricter, so I keep a local loop that aborts only on p.length == 0. I read the entries into a local first so the same list feeds both the shared check and that loop.